The tests reach the running windows through scattered global state: each window class keeps its own static instance, a globals module holds the loaded password dialog, and tests assign build settings such as the banner switch directly. Every test must remember to reset these by hand, and a missed reset leaks one test's windows into the next. I want one program-level owner of the open windows and the session. Tests should ask it for the main window, the password dialog, the editor and the help window, and should change build settings only through explicit testing overrides.

Right now the help window test's start helper destroys all windows, calls modGlobals::Reset, loads the main window through MainWindow::Load, runs Form_Load, and sets buildConfig::blnBanner to false. It then fills the password through modGlobals::LoadedPasswordDialog and returns HelpWindow::instance. The checks that follow use MainWindow::instance and HelpWindow::instance in the same way. Some tests open help by calling mnuHelpItem_Click(0) directly. One already triggers mnuHelpItem[0]. The state is spread over at least three places: the per-class statics, the globals module, and writable build configuration.

The cause is that nothing owns the run as a whole. Each window registers itself in its own static, so a reset has to touch every one. Tests also write straight into buildConfig, which means production code cannot treat those values as fixed. The other test files in the same move (main window, appearance, faults) show the new shape. A single program object hands out LoadMainWindow, LoadSplash, mainWindow, passwordDialog, editor, helpWindow and session. Build settings change through buildConfig::testing hooks such as ForceBannerURL. Here I switch to TheProgram() and to buildConfig::testing::ForceBanner(false). The faults test owns its own Program instance, which shows that a program can be created per test. This file can keep using the shared one, because it still starts each run with DestroyAllWindows.

I drop the modGlobals::Reset call, since that module is going away. One thing still needs checking: that DestroyAllWindows, or the program itself, clears the pointers the program holds. Otherwise a second start() in the same test could return a stale help window. The test that closes help and expects start() to keep it closed depends on that. So does the QTRY_VERIFY waiting for helpWindow() to go back to nullptr after close. The program must therefore drop its help-window pointer when the window is destroyed, and not only when it is next loaded.

I also route every help opening through mnuHelpItem[0]->trigger() and no longer call mnuHelpItem_Click(0) directly. That exercises the real menu connection. It also means the test no longer needs the handler to be public. Whether the handler stays public is a separate question.

Edge cases to keep pinned down: when Help.rtf is missing, start() returns nullptr and triggering the menu still leaves helpWindow() at nullptr, with no visible Form8. When help is already open, triggering the menu again returns the same object, and the text is not reloaded even though the file has changed. After a close, the next open reads the file afresh and shows "Changed". The stored-setting table must still show that only exactly "1" opens help at start. After the menu opens it, the box state and the written setting must still match the table, and a greyed box that is clicked must become ticked and write "1".

Beyond this file, the main window, appearance and faults tests move the same way. Places that built a bare MainWindow on the stack now load it through the program, or pass in the program's session. The appearance test stops clearing website::strLaunchMode itself, which suggests that state now sits with the program too. The test's behaviour should not change at all. Every existing assertion stays, and only the route to the windows changes.